When the app wipes measurement data, for example on a host reset or on a wipe at start-up, the deleted rows stay readable in the database file. SQLite's default leaves deleted content in the freed pages, so raw events, queued bundles and user attributes can be recovered from the file, or from any copy of it, until those pages are reused. A write-ahead log, which another connection may have switched on, can still hold the old pages. A wipe should leave nothing it deleted readable in any of the database's files. A wipe that fails should keep every row, and the connection's own settings should be unchanged afterwards.

Today, deleting through the store, with deleteAllRecordsFromTableWithName or deleteRecordsFromTableWithName, only runs DELETE statements. Whether freed pages are zeroed depends on the connection's secure_delete setting, which is off by default in SQLite. The file also never shrinks. I want one entry point that takes the caller's wipe as a callback and makes its deletes unrecoverable. I call it eraseWith so that callers keep their own transaction logic and the store owns the file-level cleanup.

Around the wipe I read PRAGMA secure_delete, set it to ON, run the callback, then restore the previous value. FAST is 2, any other non-zero value means ON, and zero means OFF. I restore only if handle_ is still open, because the callback could close the store. Refusing to run inside a transaction matters. The pages must be zeroed by the wipe's own commit, and VACUUM cannot run inside a transaction anyway. A small file-local helper is enough to read and set these pragmas. It prepares the statement, steps once and finalizes, without touching the statement cache.

Zeroing alone leaves the file at its full size, and a WAL may still hold the old page images. So after a successful wipe I run VACUUM and then a truncating wal_checkpoint. VACUUM commits without going through SQLite's commit hook, so I have to ask the commit gate myself before it runs. If the gate refuses, I return a code-3 error shaped like the hook's refusal, so isRefusedByGate recognises it. eraseWith then stays silent about a gate refusal and logs any other failure, such as a full disk. Those failures don't fail the erase, because the deleted content is already zeroed. Only a wipe that fails is reported, and then secure_delete is still restored and every row stays.

VACUUM has two subtle effects. It can renumber row IDs, so I call tableChanges_.noteAnyChange() before it runs. It also bumps the schema version. Every cached statement, including lastUpsert_.statement, would then fail once at its next use and be re-prepared, and that rollback would report changes to every table. To avoid that I pull the cache teardown out of closeDatabase into finalizeCachedStatements, call it after the VACUUM, and re-attach tableChanges_ to the handle. closeDatabase keeps the same behaviour by calling the new helper.

The header needs the public eraseWith with a comment stating this contract, plus the private giveFreePagesBack and finalizeCachedStatements. Callers that wipe on reset and at start-up probably need to move their deletes into eraseWith. That still needs a look.

The tests should fill a table with recognisable markers, with secure_delete forced off, and then erase it. They should check that no marker is readable in the file, and that the file shrinks when pages are given back, including in WAL mode. When the gate lets the wipe commit but refuses the VACUUM, the erase should still succeed, the markers should be gone, and the file should not shrink. A wipe that fails should leave all rows in place. secure_delete should read the same as before. A statement cached before the erase should, once used afterwards, report no change to tables it didn't touch.